When the switcher stays connected over Ethernet but stops answering, the window treats the link as still up. The next command is sent as if it had been heard, and a late reply can be taken as the answer to a later exchange. Such a silent switcher should count as a lost link, the same way a switcher that closes the TCP connection does. The operator should get one error, nothing should be shown as done, and the mode choice should go back to RS-232.

Also, when an IP address change never reaches the switcher, the edit still holds the typed address. It should show the saved address again, or stay empty if none was saved, so that the next Ethernet connect does not dial an address the switcher never took.

Today only ClientSocket1Disconnect marks the link as lost. When the socket closes and Connect.ClosingClientSocket is not set, it sets EthernetLinkLost and, if SerialModeRadioGroup is on Ethernet, sets ModeChoicePutBack and moves the choice back to 0. A reply that never comes on an open connection goes through none of this. I will move that body into TakeEthernetLinkAsLost so the disconnect event and the new silent case share one path rather than two copies. DropSilentEthernetLink will close the socket through CloseClientSocket, so the close counts as our own and the disconnect handler returns early. It then clears EthernetConnected itself and takes the link as lost. The link-state layer gets a free DropSilentEthernetLink that forwards to the form, probably for the command code that gives up on a reply to call. That caller still needs a look, along with the comment on EthernetLinkLost, which now covers both causes.

For the IP edit, I will split the file read in ReadIPSaveFile into a helper returning an optional string. ReadIPSaveFile keeps its "Unable to open IPSave.ini" box. ShowSavedIPAddress uses the same helper with no box and shows an empty edit when the file is missing. Tests should pin down the following. For each command against a silent switcher, there is exactly one send-error box. The socket ends up inactive, with EthernetConnected at 0 and EthernetLinkLost at 1. The choice is back at RS-232, Busy is 0 and there is no hourglass. The window's tables stay unchanged. Finally, a reconnect to the switcher once it answers again comes up cleanly.